Cases saved before the month of the prescription date was owed with interest no longer open. When one is loaded, the totals check recomputes the stored spreadsheet under today's rule, finds cells that differ, and rejects the file as if a total had been edited. Those spreadsheets are correct under the rule they were computed with. They should open, pass the check, and keep adding up by that rule while they are worked on, until the user computes them again. A total that really was tampered with must still be refused, with the same message as today.

Today TotalsProblem builds a one-row-per-line matrix from the stored planilha lines and copies it. It runs the totals pass over the copy and returns a message naming the first cell whose stored text differs from what the pass writes, or "" when none does. The engine's WithInterest and Totals now take the prescription cut at the first day of the prescription month. A spreadsheet computed when the cut was the date itself therefore disagrees in the rows of that month and in the sums row. The check cannot tell that apart from an edited total.

The saved state carries nothing saying which rule a case was computed with, so I let the numbers decide. I move the comparison into its own helper, Mismatch, and have TotalsProblem run it twice. The first run uses the form's PrescriptionByDay set to false. If that fails, a second run uses it set to true, and the rule that adds up is accepted. If neither adds up, I put the flag back to false and return the first problem, so the message the user sees is the one the current rule gives. That message is what they would expect. When the by-day rule matches, the flag stays true on the form. PlanilhaInput hands it to the engine, so later passes on the opened sheet keep matching what was stored instead of silently shifting totals.

The flag has to be cleared wherever a sheet stops being the old one. ClearCase resets it. BTNcorrigirClick resets it before Calcular, because computing again means the current rule applies from then on. TWizardSnapshot must save and restore it alongside the grids and page, or a cancelled open would leave a stale rule on the case already there. A case that adds up under both rules, for example one with no rows near the prescription month, takes the first branch and stays on the current rule, which gives the same numbers anyway.

A test should load a spreadsheet computed with the date cut and check that it is accepted, that the flag is set, and that a later pass reproduces the stored sums. Another test should edit a total in such a file and check that it is still rejected with the current-rule message and that the flag is false. A third should cancel an open over an existing case and confirm the flag is restored.